The editor pane class now does too much. Saving, Save As, autosave and the check for files changed on disk all live on it next to tab handling, the text view and session restore. That makes the saving rules, which are the subtle ones (ask once about an outside change, never write over a file unasked, non-UTF-8 files, writes still in flight), hard to find, reason about and test. I want saving and change-on-disk checking to be their own clearly bounded part of the pane. What the user sees must not change at all.

Today the pane exposes saveFile, saveFileAs, autosaveActiveDocument and checkFilesChangedOnDisk directly as its own members, and the tests call them on the pane. The size threshold for restoring text synchronously is a constant on CodeEditorView, even though it is about session restore and has nothing to do with drawing text. Both are signs that the pane, and the view beside it, collect responsibilities that belong elsewhere.

My plan is to move the save and disk-check logic into a separate object that the pane owns and hands out through an accessor. Callers then write pane->saving().saveFile() and the like. I'm not leaving forwarding methods on the pane. They would keep the pane's public surface as wide as it is now and blur which object owns the behaviour, and the point of this work is to narrow that surface. The restore threshold moves for the same reason, to the session-restore part as PaneSession::synchronousRestoreBytes, so the tests that size a "large" file from it change with it.

The risky part is reentrancy. In the test where a change on disk is asked about, the alert callback runs while the check is still on the stack. Inside it, both panes autosave, both panes check again, the first pane opens another tab, and the file changes once more. So the saving object must not cache the active tab or document across the modal alert. It has to ask the pane again after the alert returns. Whatever records that a change was already asked about, or already kept, has to remain visible to both panes showing the same document. Otherwise the second pane asks a second time, or writes over the newer disk content. That state probably belongs on the document and not in the new object, and I need to check where it lives now before I move anything.

Lifetime is the other edge. The test where saves in a row land in order erases the pane while a large write is still running. Any completion the saving object registers must not reach back into a destroyed pane or a destroyed saving object. Because the saving object's life is tied to the pane, completions that used to guard against a dead pane now need the same guard against a dead saving object. The failed-write path must keep reporting through the delegate's status. The non-UTF-8 path must keep asking before it saves and must keep refusing to autosave with its "Could not autosave" message.

Everything else that calls these methods has to follow: the window code that checks panes when the application becomes active again, the focus-loss autosave, and the menu actions for Save and Save As. Those call sites probably live in the window and action wiring, and I need to find each one so none still calls a member that no longer exists on the pane.

For tests, the existing suites are the right pin. Reload-from-disk when the file cannot be read, asked-once-and-nothing-written-until-answered across two panes, Save As onto a file open in another tab, typing during a write, failed writes, and the hash-change restore cases all keep their assertions exactly as they are and only go through the new accessor. If every expectation still holds with only the call path changed, the split has preserved behaviour.